The Windows side of the platform layer reports the wrong error codes and misidentifies threads. When loading a module or looking up a symbol fails, the error code read afterwards is often not the one from the failure, because code that builds the report resets it first. The "main thread" id is simply whichever thread the system lists first, which need not be the thread that started the process. Code that runs while the process exits also cannot tell that every other thread is already stopped, so cleanup can wait on threads or locks forever. All three need to be reliable on Windows. Linux should report that it is never in that exit state.

Right now `last_error` returns `GetLastError()` at the moment the caller asks. By then the reporter has usually formatted a message, allocated, or called into the system, and any of that can overwrite the thread's error value. So the code we print is often not the one from the failed `LoadLibraryA` or `GetProcAddress`. I want to record the value immediately after each failing call, in a `thread_local`, and have `last_error` return that. A thread-local keeps one thread's failure from being reported against another's. A small helper, `remember_failure`, covers both load paths. `find_symbol` records the error itself when it gets a null result.

While I'm in `find_symbol`, the `reinterpret_cast` from `FARPROC` to `void*` is only conditionally supported. On Windows both pointer kinds have the same size and layout, so I'll copy the bits with `memcpy` and add a `static_assert` that guards the size. Two smaller fixes go along with it. In `find_loaded_module`, if `MultiByteToWideChar` fails, the current code still builds a one-character string and passes an empty name to `GetModuleHandleW`. It should just return null. The `HMODULE` casts become one small helper.

`main_thread_id` currently walks the toolhelp snapshot and takes the first thread that belongs to this process. The code assumes the oldest thread is listed first, but nothing guarantees that order. The reliable way is to open each of our threads with `THREAD_QUERY_LIMITED_INFORMATION`, read its creation time with `GetThreadTimes`, and keep the earliest. Threads that cannot be opened or queried are skipped. If the snapshot itself fails, or nothing qualifies, the result falls back to the calling thread, as it does today. The scan is costly and the answer never changes, so I'll compute it once in a function-local static. One limit: the first call has to happen while the main thread is still alive. That probably holds, but the call sites still need a look. `executable_dir` gets the same caching, since the path is fixed for the life of the process. I'll also give `executable_path` a buffer one larger than the `MAX_PATH` it passes, so a path that fills the limit still ends in a terminator.

For exit: when a Windows process ends, the system stops every other thread before it runs the modules' static destructors. A destructor that joins a worker or takes a lock a dead thread held will then hang. ntdll exports `RtlDllShutdownInProgress`, which answers exactly this question, but the SDK headers don't declare it, so I'll declare it myself as a `dllimport`. I prefer this to tracking `DLL_PROCESS_DETACH` reasons by hand, because it needs no `DllMain` plumbing in each module. It does need ntdll on the link line, which I still have to check in the build files.

The new `process_ending` goes in the shared header, with a comment that it is false on Linux and false when a module is unloaded from a process that keeps running. The Linux source returns false, because there the other threads are still alive at that point. Callers in teardown paths still have to be found and made to skip waits when it returns true.

Tests should pin down several things. A failed load followed by a deliberate `SetLastError` must still report the load's code through `last_error`. Each thread must keep its own recorded error. A missing symbol must record an error. `main_thread_id` must return the same id whether it is called from the main thread or from a worker thread. `process_ending` must be false during a normal run, and `executable_dir` must end in a path separator.